Exporting a sheet as SVG is slow as soon as it holds pictures other than JPEGs. Every such picture goes through Cairo's own PNG encoder, which compresses hard and takes several times longer than writing the whole sheet as PDF. A plain PNG used at its own size also gets re-encoded when its file could go in unchanged. SVG export should carry a JPEG, or a PNG at its own size, as the file's own bytes, once however many keys show it. Any other picture should be encoded quickly, and the result should still look like the raster sheet, half-transparent pixels included.

Today `IsVectorTarget` puts PDF, PostScript and SVG surfaces together and answers a single bool. `DrawSurface` works that bool out once and passes it through `DrawBackground` and `DrawKey` into `pictures.ForBox`. In `ForBox` the bool only decides whether to try `Embeddable`, which lets a JPEG keep its own bytes. Every other picture comes back from `Decoded` as a plain image surface. For an SVG, Cairo then encodes that surface as PNG itself, and that is where the time goes.

The drawing code cannot describe what it needs with one bit. PDF and PostScript are fine as they are. SVG needs extra work: the decoded surface should carry PNG MIME data so Cairo writes those bytes instead of encoding them. My first thought is a second bool next to `vector`, but that allows a meaningless pair of values. I also considered letting `SheetPictures` look at the surface type itself, but `ForBox` never sees the `cairo_t`. So I am replacing the bool with a three-valued `PictureTarget` (Pixels, Pdf, Svg) that lives with the picture code. A new `PictureTargetOf` maps the Cairo surface type onto it, with PostScript going to Pdf. `IsVectorTarget` stays as a thin wrapper, true for anything but Pixels. I still need to check where else in the project that bool is used before I consider removing it.

In this file the work is mechanical. `DrawBackground` and `DrawKey` take a `PictureTarget` in place of the bool and pass it straight on, and `DrawSurface` computes it with `PictureTargetOf`. The clip, the selected key being drawn a second time on top, and the overlap pass all stay as they are. On the picture side, `ForBox` keeps the JPEG path for any target that is not Pixels. For Svg it then attaches PNG bytes to the decoded surface. `Decoded` has to report whether the surface kept the file's own pixels, because only then can the original PNG file be used. Otherwise the surface goes through a fast encoder.

Several edge cases need care. The same surface is reused for every key that shows the same picture, and the selected key is drawn twice, so attaching must first check for existing PNG MIME data and return early. That check also keeps each picture to a single data URI in the file. The original PNG should be used only when its frame matches the surface's width and height, and only under the same 64 MB file cap that already applies to JPEGs. If the PNG cannot be produced, returning nullptr is better than letting Cairo silently fall back to its slow path. The fast encoder must also un-premultiply alpha correctly so that half-transparent pixels survive.

The test should build one SVG with a JPEG on one key, the same half-transparent PNG on two keys, and a large PNG that has to be made smaller. It should then count data URIs. The JPEG's bytes should appear once and the half-transparent PNG's file bytes once. The large file's own bytes should not appear at all, and there should be exactly two PNG URIs in total. The existing base64 helper should become a shared function so it can check several files.

Finally, where rsvg-convert is installed, the test should render the SVG back to pixels and compare it with the raster sheet. That comparison is what pins down the encoder's handling of alpha. Borders are turned off on the test keys so the comparison is about the pictures.